The observation entry form quietly stores numbers other than what was typed. A cell such as "3OO" or "7x" is read up to its first non-digit. A whole area typed as "10,7" loses its decimals. Spots typed as 300 come out as 44 because only the low byte is kept. Header fields can overflow their stored width in the same way. In heliographic entry, a group can be placed on the far side of the Sun. Entry should refuse every such value with a clear Czech message that names the column and row, and should point to the bad cell, so that damaged records are never written.

Right now prepareEntry checks the header integers with strictInteger, which stops text that is not a number. It does not check whether a value fits the byte or word it goes into. The table cells are checked only by checkTables, which covers the limits that have their own messages: angle over 360, distance over R, and č.sk2 over 70. Everything else in a cell goes through cellInteger or cellDecimal, which take the leading number and ignore the rest. The existing tests show the result. "7x" is stored as 7 penumbrae, "10,7" becomes an area of 204 just as "10" does, and 300 spots are stored as 44. The lenient reading does its job as a converter, but nothing stands in front of it to reject input.

I want one pass that runs before checkTables and stops at the first bad cell. It needs a strict reader that trims blanks and then accepts an optional sign, digits, and, only where a column takes decimals, one point or comma. Empty still counts as 0. Angle, distance and the two auxiliary areas take decimals; every other cell takes whole numbers. Each column also gets a range that comes from how it is stored. Spot and penumbra counts get a byte; small spots and the global number get a word. Auxiliary angles and facula angles get 0 to 360. The areas get 0 to floor(65535.5 × R / kAreaScale), because the stored value is mm² × 2550 / R, and at R 125 that limit comes to 3212. In heliographic entry, b gets −90 to 90. I leave the rotation number unchecked here and let checkTables handle it. I could instead add all of this to checkTables, but that function gathers several messages in the order the observer is told about them. A cell that is not a number makes later messages about the same row misleading, so returning that one message first is cleaner.

There are several edge cases. A hemisphere letter in the angle cell means the angle is not a number and the distance is not read, so I skip both. Angle, and outside heliographic entry distance, keep only a lower bound here. A negative value there gets its own message, "nesmí být záporné", instead of a strange range ending in 1e300, and the upper limits stay with checkTables. For packed millimetres I only enforce 127 when R is over 127. Below that, distance over R already has a message and comes first. A cell of 400 nines must report as out of range and not wrap. That depends on how cellInteger behaves with huge input, so I still need to check that it saturates.

The header numbers get the same treatment. Time UT, central counts, central R and the faculae total get a word. Conditions, image quality and seeing quality get a byte. The out-of-range message uses the same wording as the table cells.

In heliographic entry I also want to reject a group whose l and b lie more than 90° from the disk centre. I take the dot product of the group's direction with the direction toward the observer, using B0 and L0, and reject the group when it is negative. For that I need the ephemeris before the record is built. So I compute it from the validated time word, not from r.timeUT, and reuse it for fillGroup.

The messages need column names. I am pulling the heading text into groupColumnLabel and faculaColumnLabel so that the table headings and the messages cannot drift apart, with l and b used in heliographic entry. The tests replace "area read as an integer" and "spots kept to 8 bits" with refusals. They should pin the exact text and cell for "3OO", "12a", "10,7", "1.2.3", 300 spots, "-5", area 3213 at R 125, and the 400-digit number. They should also check that 255 spots and " 7 " are still accepted.